The trainer's learnt dot length can run away from the set speed. A stuck key, very long or very short presses, or a paddle edge handled late with an older timestamp than the straight key's last edge can all cause it. Once the dot drifts far enough, every element is misclassified. The learnt dot should keep following the trainee, but stay within three times the set speed's dot either way. The classifier's clock should also never go backwards.

Today `learnMark` feeds each mark, a dash converted through `m_dashRatio`, into `follow` with bounds of `m_dot / 2` and `m_dot * 2`. Those bounds are relative to the estimate itself, so nothing anchors it. A run of outlying samples can walk `m_dot` arbitrarily far, each step within its own limits. The dash ratio then learns from `length / m_dot`, so a bad dot also corrupts the fist shape. In `KeyInput::setTone` a late paddle edge can carry a time older than the last straight-key edge. That probably gives the classifier negative or odd lengths, which feed the runaway.

I will remember the set dot in `m_setDot`, set both in the constructor and in `setDotMs`, so a new speed re-anchors. In `learnMark`, I clamp the sample to half and double the current dot. That way one stuck press only nudges the estimate, and I bound the estimate itself to a third and three times the set dot. Keeping the relative clamp on the sample, rather than only an absolute bound, preserves the smoothing against single outliers. In `KeyInput` I keep `m_lastEdge` and pass the later of it and the event time to `press`, `release` and `advanceTo`. The header comment needs updating to mention the three-times limit.

Tests should pin down the following. Many very long or very short marks leave the dot within three times the set dot. `setDotMs` resets both values. An out-of-order paddle edge does not move the classifier's time backwards.